When a carnê (or a carnê sent to a group of sacados) is run, each parcel after the first gets its due, discount and fine dates by reworking the text in the window's boxes. It ignores what the validation rules completed for the parcel just recorded, and it takes the fixed day from the first two characters of the typed due date. Every box also gets rewritten, even when its date did not move. The following parcels should come from the dates as the rules accepted them, and only boxes whose date actually changes should be touched.

Today ExecutaCarne and ExecutaCarneGrupo advance parcels by working on the window's strings. Deslocamentos parses the due date and the four following dates (three discounts and the fine) and stores each one's distance in days from the due date, with 0 for a box that has no date. ProximaParcela then does one of two things. With a fixed day, it asks for the next due date by passing as the day the d.vencimento.left(2) taken once from the first parcel before the loop, reruns AoMudarVencimento, and writes every valid box back as the new due date plus its offset. Otherwise it adds d.intervalo days to the due date and to each box's old value. Every rewritten box passes through FormataData.

The first weakness is that the next parcel is built from what the window holds, not from what the parcel just recorded actually was. ValidaTitulo may complete the title, for example by deriving discount dates, and none of that reaches the next step because on success it returns an empty Validacao. The second is the fixed day itself. Taking the first two characters of the typed text only works when the user typed a zero-padded dd/MM/yyyy. The third is that rewriting every box replaces whatever text the user typed with the reformatted version, even when the date did not change.

So I want the rules' completed title to travel back. Validacao gets a ficha field, and ValidaTitulo fills it from desfecho.ficha when the title passes. The date arithmetic moves into the titulos layer and works on typed values. That means a FichaTitulo of DataDigitada, built once from the window by reading each box with LeDataDigitada. It also means a series description, SerieCarne, holding the fixed-day flag, the day taken from the parsed first due date, the next-day choice, the interval and the offsets. ProximoVencimentoDiaFixo gains a QDate overload, and the old string version becomes a wrapper around it. A small local helper keeps the window's current dates. Each step starts from the validated ficha, asks titulos::ProximaParcela for the next one, and writes back only the boxes whose DataDigitada differs, using TextoDaData. I could have kept patching the string helpers, for instance by parsing the day instead of slicing it. But that would still ignore the rules' output and still rewrite untouched boxes.

For the group run, each sacado restarts at the first parcel. Today that is done by resetting the due date string and re-adding the offsets to the first date. Instead I will use MoveParaVencimento on the stored first parcel. The absolute discount days that DiasAbsolutos used to set once now come from DiasDeDesconto over the series offsets. They are stored in both d.diasDesconto and the helper's copy, and each write-back keeps d.diasDesconto in step with what was computed.

Edge cases matter here. An invalid first due date now makes the typed ProximoVencimentoDiaFixo return an invalid QDate rather than build a string from garbage. The days 29 to 31 still roll to the first of the next month when proximo is set. Otherwise they fall back a day, or to 28 or 29 in February. Dates that are empty give an offset of 0 and must stay empty. The rolou flag still has to carry across parcels of one sacado and reset for each sacado.

Tests should pin down several things. A fixed-day carnê whose first date is typed without zero padding should still land on the right day. A day-31 series should behave correctly in short months and in February, both with and without the next-day option. An interval series should shift every dated box. Boxes that do not move should keep their typed text. Dates the rules complete on a parcel should carry into the next. In a group run, each sacado should start again from the first parcel with the same discount days.